When a variant or key runs longer than one printed PDF page, the following page carries no heading, so a loose sheet no longer shows which variant it belongs to. Each later page should repeat a "continued" heading. The in-browser worksheet, which breaks its own pages, should not show that heading.

The document model is getting a new role, SheetRole::Continued. It is a line that is not set where it stands. The PDF writer keeps it and draws it at the top of each later page until the next PageBreak. In this file, RoleName switches over every role, so it needs a case for the new one. Without one, the compiler probably warns about an unhandled enumerator. I group it with PageBreak so both fall through to the "pageBreak" return. That name is never actually emitted for Continued.

The real question is velmora_worksheet. It turns every document line into a role/text pair for the browser. The browser paginates on its own, so a heading inlined mid-list would show up as stray text. I skip Continued lines in the loop rather than handing the browser a role it would have to learn to ignore. This matches how PlainText drops them. A test should check that the JSON lines never contain the continued heading, and that every other role still comes through in order.